When a channel lists servers that never answer, the race between its sources waits too long on each before trying more. With half a second's patience, a 20-source channel with five silent servers spread through it takes about 0.63 s to reach its good twentieth source. That delay is felt every time a channel starts. The patience should be short enough that silent servers cost the race little, but still long enough for a near server to answer. A slow probe should still be able to win. The schedule's tests should keep checking the schedule logic whatever the tuned numbers are.

Today every RaceSchedule in these tests is built from just the keys and an optional first index, so it runs on the default RaceLimits: four in parallel, at most sixteen probes, 500 ms patience and a 1000 ms head start. The expectations are written against those numbers. nextStartAt(0) is 500, the second wave starts at start(500), the third at start(1000), and the source that played last gets its head start until 1000. The round times in the tests are really the defaults showing through.

The change I want is in the tuning. I'll drop patienceMs in RaceLimits from 500 to 200. With five servers that never answer, each one holds a slot for the whole patience before the next batch is let in, so the wait adds up. At 200 ms the twentieth source should be found in about a third of a second instead of 0.63 s. That is still enough for a near server to answer a probe. Passing patience does not cancel a probe: it goes on and may still win. So a shorter value only lets others start sooner and never throws away a slow answer. I'll say so beside the field. The head start, parallel count and probe cap stay as they are.

Once the default moves, these tests would break on timing alone. I could rewrite every 500 as 200 and every later step to match, but that ties tests about ordering, dedup and winners to a number that is meant to be tuned and may move again. Instead the tests will build the schedule with their own limits: four, sixteen, 500 and 1000, kept as one named set near the top with a short note that they are round numbers for the times below. All the existing expectations then stay exactly as written and keep their meaning, and a future retune leaves them alone.

That means RaceSchedule has to take a RaceLimits as a third constructor argument. I still need to check whether the constructor already has such a parameter with a default or whether I must add it. I also need to check how production callers get their limits today, so they pick up the new 200 ms default and don't freeze the old value.

A few edge cases must keep working with the explicit limits. The empty list, built with a first index of 0, still ends Lost with Other and starts nothing. A first index outside the list, like 9 of 3, is still ignored and the race starts with all three. A first that repeats an earlier key still maps to that key. Repeated keys still count as one probe. In the silent-server test no more than maxProbes run at once. The dead-first case has to start the race at the moment the death is known, not at the head start.

For testing, the current suite with explicit limits pins the schedule logic independent of the default. The default itself is a tuning value, so I won't pin 200 in a schedule test. If I add anything, it would be a check that different limits really change the times, for example that nextStartAt follows the patience passed in. That would show the limits are used and not silently replaced by the defaults.